The PS2_XBOX Generic *.RWS plugin cannot say whether a file is its format. When a user opens an unknown file, this plugin gives no opinion, so automatic format detection cannot pick it or rank it against the other plugins. The plugin should recognise RWS files by their header chunk id and report how sure it is, the way other plugins now do.

Today the plugin only defines extract and rebuild, plus keep-places. Nothing looks at a candidate file and judges it. Other plugins are gaining probes that open the file with ProbeFile, test a signature, read the table and run check_entry_table, then claim a score. I'll give RWS the same treatment and register it with QUARRY_DEFINE_PROBE. The real signature here is the chunk id 0x80D as four little-endian bytes at the start, so a file without it gets none(). With the id present, I read the data start from kDataStartWord, the count at 56 and the stream name at kStreamName. If any of those can't be read, or the table at kTableStart can't hold count entries, it's a weak claim of 45. Otherwise I check the entries. The offset sits four bytes after kSizeInEntry, the size at kSizeInEntry, and offsets are relative to dataStart, all checked against the file size. Entries that don't fit also get 45. When everything fits the claim is 95, a little under the signature formats that score 100, because a four-byte chunk id is less distinctive than a text magic.

A count of zero should still pass as a full match, like the STREAMS probe, so fits_all is only consulted when count is nonzero. I multiply in uint64_t so a huge count can't overflow the holds check. Tests should pin 95 for a valid file, 45 for a truncated table or an entry past the end, and none for a wrong header.